Each cleaning run should leave one complete record of what it told the operator: every status line, message and warning, the rows removed, and the outcome. Today the window, the command line's reports and its exit status each rebuild their own partial view, so a report can say less than was shown. A dry run should run the real cleaning on a throwaway copy: no backup question, no compression, no copy back. The run should refuse a "prior to" cut-off later than today, since a two-digit year like "79" becomes 2079 and would delete rows meant to be kept. A database its administrator has shut down should still be cleanable, and keep that shutdown mode afterwards.

Right now `CleaningRun` sends every status, question and error straight to the `RunHost` it was given. All it keeps afterwards, besides the work copy's path and the trigger list, is `fRemoved`. Whatever builds a report has to gather the rest from the host on its own, and the command line's `Result` carries only a done flag, one failure message, the rows, the file sizes and the time. A run that reached its end after showing an error looks the same as a clean success. To fix this I keep a `RunReport` inside the run and pass the host through a `ReportingHost` that records into it. `fHost` becomes a reference to that wrapper, so every existing call in `executeSteps` and `protectedBlock` is recorded without touching it. The members are declared `fReport`, then `fReporting`, then `fHost`, so the wrapper is built after the report it writes to and before the reference is bound to it.

`Execute` becomes a thin shell. It clears the report and the work-copy naming, holds a `MessageCapture` over the wrapper so messages from the process's message sink land in the report too, and calls the old guarded body, now renamed `executeGuarded`. At the end it stores `fRemoved` and calls `finish` with whether the outcome was `Done`. The outcome is passed in explicitly, not read from the status lines. Once the work copy has its unique name I call `nameWorkCopy(gdbName, fGDB)`, probably so that messages mentioning the temporary path can be tied to the station file.

The dry run used to live apart from this class. I would rather it go through the same steps, so that its counts are exactly what a real run removes. With `fDryRun` set, several steps change. The backup question is skipped, which also keeps the answer from being read as a yes. The lock on the station file is released once the copy exists, because nothing will be copied back and the station's programs need not wait. `protectedBlock` returns before the compression and sweep. After cleaning, the run sets "Done" and returns before restoring any shutdown mode or copying back. The work folder is removed as usual.

The cut-off check goes right after the sweep of stale run folders in `executeSteps`, before anything is asked, copied or created, and only in prior-to mode. `futureCutOffRefusal` comes from `RunArguments.h`. Whether it compares against today with "after" or "on or after" needs a look in that file before I write the test. A refusal is shown as a message with the failed status, so the report gives it as the failure reason.

For a shut-down database I read the header state of the private copy, treating an unreadable header as Online, and bring the copy online with `db::Service` using the connection's user name and password. Only then is it opened. Before the copy goes back, the same mode is set on it again. If that fails, the run ends Failed before the station file is replaced, so the station file is never swapped for a copy in the wrong mode. A dry run skips the restore because its copy is discarded. Because `fShutdown` is assigned on every run that gets that far, a stale value from an earlier run cannot leak in.

Tests should check several things. A future cut-off is refused before any question is asked or any copy is made. A dry run never asks about a backup, reports Done with per-table counts, and leaves the station file's bytes unchanged. A shut-down database comes back cleaned and still in its shutdown mode. A run that shows an error but reaches its end is reported as done with warnings. The report holds every message shown during the run, including ones from the message sink.